Generating a section from a manhole template can silently overwrite another user's work. The template is read when the dialog opens. If someone else edits that manhole before generation runs, the stale template still replaces it and the generated rows follow. Generation should instead refuse when the stored manhole has changed since it was read. It should write nothing, leave the template row as the other user left it, and say who changed it and when, like other record conflicts do.

Today QueryGenSctTemplate fills TGenSctTemplate from the akna row without keeping its version. GenSection then runs an unconditional DELETE FROM akna WHERE azon=… inside the transaction before inserting the rows. Nothing notices an update by another user in between. I'll record the loaded version on the template with LoadedVersion when it is read. I'll make the delete guarded: the condition comes from VersionCondition and runs through ExecGuardedCommand at TRecordLevel::Manhole. A mismatch then throws ERecordChanged, the transaction rolls back, and the catch reports it. ShowRecordChanged offers to show the stored version, and that doesn't fit a batch operation with no form to refill. So I'm factoring its message into a shared helper and adding ShowRecordChangedError, which reports only an error. It still says "deleted" when the row is gone.

The test reads the template and then updates the row from a second Dataset on the same file. That update raises szintkul to 2600, bumps valtozat, and sets modosito to 'Éva'. The test expects an error starting "Éva changed this record on ". It also checks that GenSection returns false and that akna still holds only the original id with 2600, so no K1/K2 rows are inserted. Because the schema now carries valtozat, modosito and modositas, the schema test that rebuilds szakasz needs those columns too.